The converter's source formatting is inconsistent. Some calls, declarations and constants are wrapped at a narrow width while neighbouring lines run much longer, and one-line switch cases pack several statements on a line. The code should follow one consistent formatting style so it is easier to read and diffs stay clean.

In ConversionRun::takeLine, each case of the switch on classifyLine currently puts its label, call and break on one line. In headerStep, the writeGameRecord call is wrapped at a narrow column, even though other declarations in the project already run well past that width. My aim is purely layout. I am giving each case its own label, statement and break lines, and joining the writeGameRecord call so all its arguments sit on one line after the assignment break. Behaviour does not change: the same step functions are called, the Ignored case still does nothing, and the region index and cheat counts are updated exactly as before.

Doing this by hand in one file would leave the rest inconsistent. I am applying the same wider-width style across the tree, including the writeGameRecord definition, GetKey, runDialog and kDescription. No test change is needed beyond confirming that the build and the existing conversion output are unchanged.